The score command can only score a class by the program's own points rules. Organisers running a regatta under the Racing Rules of Sailing need to choose the edition (2021 or 2025) per class, set the scoring penalty percentage and whether A5.3 applies. This should be stored with the class, shown by `info` and in the legend, and given through `--rules`, `--penalty` and `--a53`. Bad values must be refused without touching the files. Classes that never use the option, including existing files, must score exactly as before. A file from a newer version naming an unknown edition must be refused, not scored wrongly.

Today the score command works only from the class's points system. Nothing records an edition of the racing rules, and a SCP after a finish always needs penalty points typed in by hand. I am adding the class option "Wettfahrtregeln", stored in a new column of the Klassen table. The command gets `--rules`, `--penalty` and `--a53`. Scoring checks the edition before it starts. These tests in TestScoreCommand pin down how the command behaves around that option.

The most important guarantee is compatibility. Old files, and classes never set to an edition, must give byte-identical output. So I score all four example classes twice: once in a plain copy and once in a copy whose Klassen table already has an empty Wettfahrtregeln column. I then compare every file except Beispiel-Regatta.K04. I leave the class table out because its schema differs on purpose. The plain copy must also still lack the column afterwards, which I check with pragma_table_info. The column should only be added through Table::addField once someone actually sets an edition. Scoring a class without the option must not change the file's schema.

Next comes the round trip through the store, the legend and `info`. Scoring class 1 with `--rules 2025 --penalty 30 --a53 --json` should put "Gewertet nach WR 2025–2028, ZFP/SCP 30 %, A5.3" in the legend. It should store "2025;30;1" for class 1, and the other classes should stay empty. `info` should print the rules line exactly once, indented under class 1 and before the line for class 2. I also pin down the merge rules in applyRacingRules. `--penalty` alone keeps the stored edition and A5.3, giving "2025;25;1". `--rules` alone resets to 20 % with no A5.3, giving "2021;20;0". That asymmetry is easy to break later, so a test should hold it.

Refusals split by where they are caught, and the exit codes show it. An unknown edition such as "2030" and a percentage of 0 or 101 are option errors caught while parsing, so they return 2. `--penalty` without any edition, on a class that has none stored, can only be judged against the class, so it returns 1. A data-driven test covers each case with the expected message. It also checks that the directory contents are unchanged, so nothing is half-written before the refusal.

A newer version might write an edition this one cannot read. For that case I put '2029;20;0' into the column by hand. Scoring class 1 must then fail with exit code 1. The error must start with the message from racingRulesKnown, naming class 1 and "2029", and no file may change. `info` should still open such a file and show the value as "\"2029\" (unbekannt)" rather than failing. Refusing to score is right, but refusing to inspect would be needlessly harsh.

The penalty-out-of-range branch in racingRulesKnown is only reachable from a hand-edited file. The computed SCP in checkEntryRaces would need an example with a SCP finish. Both probably deserve their own tests once suitable data is at hand. I rely on the existing helpers here: runCli, contents, query, and a raw execute for SQL against the class table. Whether execute already exists or has to be added alongside query still needs a look.